Two things about keyed lookups and index tags need attention. First, the name-list code checks each name row against the stock table by turning the row's CARN and SUBCARN fields into text and handing that text to `findKey`, which encodes it straight back. A caller should be able to look up by the fields of a row it already holds, with the same results as the text path. Character fields in the same code page should be used as stored. Second, index tags should only be read when they are used. A tag first used after an edit must still hold the edited key, and a damaged tag must not stop the table from opening.

Today the only keyed lookup takes a QStringList. `lookupKey` checks that a tag is active, that it has key fields, and that no more values than key fields are given. It then encodes each value with `encodeFieldText` for the matching key field and cuts the result to the key length. Both the benchmark and `TMarlex::NamenlisteLesen` call it once per name row with the text of fields 2 and 3. So every row's bytes are decoded into a QString and then encoded back into the same bytes, which is wasted work in the tightest loop of the name list.

I want an overload, `findKey(const RecordView&, std::initializer_list<int>)`, that takes one field position of the source record per key field. The checks are the same for both forms, so I move them into `startLookup`. It returns the active tag's expression and empties `lookupBytes`, and the text path shrinks to encoding plus the final cut. The new `lookupKey` does two extra things. It rejects a field number outside the source layout with its own message. It compares the two code pages, and when a character field comes from a table with the same code page it takes the stored bytes, blank-padded or cut to the key field's width. Anything else, such as a numeric source field or another code page, goes through the field's text as before. A numeric SUB must yield the same key as the string "3" did, and an umlaut from a table with another code page must still be re-encoded. Searching for the prefix itself is shared in `findPrefix`.

For the index side, `TableIndex::update` currently calls `loadAll()` before it touches any tag. I want tags read lazily. So in update I only fetch each tag through `tag(i)`, which reads it if it has not been read yet. That is the right moment to read it, because the file still holds the state from before the change, and the old key is then removed and the new one inserted correctly. A damaged tree in a tag that is not active must not fail the open. That tag should be made from the rows the first time it is used, and written back.

The first test opens on the default tag, edits the CARN of WASSER to "1-1-1", and only then switches to CARN_SUB. The old key must no longer be found and the new one must lead to record 3. The order must be 3, 1, 4, 2, 5 both in memory and in the stored tag after closing. Then it overwrites the key count at the root of CARN_SUB's tree with an impossible value. The table must still open and list names in its active order, and after switching it must give the same order again, both in memory and in the stored tag.

The second test creates a source table with a wider CARN, a numeric SUB, and a different code page byte. A full key must find record 3, and a partial key on CARN alone must find record 1. A name field used as CARN must not match. Three fields, one more than the tag's key fields, must throw, and so must field number 7.

Then I add a row with umlauts to the names table. That row must be found from the same table through raw bytes. The equivalent row in the other-code-page source must find it too, through its text. The benchmark and `NamenlisteLesen` switch to the new form, and the header comment documents the two paths.